The fuzz harnesses leave their scratch folder behind after every run, so /dev/shm or the temp folder keeps filling up with tq-fuzz folders. The readers' temporary files, such as the settings store's working copy, also go to the real temp folder. Qt syncs that file on every write-back, so fuzzing stalls on disk waits. Temporary files should stay in the run's scratch folder, and that folder should disappear when the run ends.

Today `scratch()` builds a folder named tq-fuzz-<pid>, in /dev/shm when it exists and otherwise under QDir::tempPath(), and creates it once inside a static initializer. Nothing ever deletes it, and since each run has a new pid, the folders pile up in memory-backed storage. Meanwhile `setUp()` leaves TMPDIR alone. Anything the readers create through the temp path goes to the ordinary temp folder, and the settings store's working copy is probably one of those. Qt saves it with an fdatasync at every write-back, and that waits for a disk.

I point TMPDIR at the scratch folder with qputenv. I do it first in `setUp()`, before the QCoreApplication exists, and guard it with a static so it runs once. For cleanup I register a std::atexit handler when the folder is first made, and it calls removeRecursively. The handler may run after function-local statics are destroyed, so it must not rely on the static `dir` string. I copy the path into a heap QString that is never freed, so the name outlives every static. A test should check that after setUp the temp path lies inside the scratch folder, and that the folder is gone after a normal exit.